Circle segments can hold more memory than their traced points need, because the path grows as it is traced. The MPR lines loader's raster memory budget should bound what a file makes the program hold, so a circle's path must never take more room than a circle needs.

In `MCLineSegment::TraceQuarters`, the path is built one point at a time. The `append` lambda pushes a clamped point onto `m_path` unless it repeats the last one. Because a vector grows geometrically, the capacity it ends with can be well beyond the point count. The loader's budget is meant to cover what the lines hold, and the new test sums `capacity() * sizeof(MPoint)`. So unplanned growth breaks that accounting for circles. Calling `shrink_to_fit` afterwards would not help: it is only a request, and the peak during growth would already have gone over.

Instead I reserve room up front. Each quarter gives at most 2r + 1 points, so four quarters need at most 8r + 4, and 8 × (r + 1) covers that. Appending then never reallocates. I skip the reserve when r is negative. I should check that r is bounded earlier so that 8 × (r + 1) cannot overflow. A test should check, for radii such as 0, 1, 7, 100 and 1000, that capacity stays at most 8 × (r + 1) and that size stays at most capacity.